The filter's output treats every pause as the end of the stream. When the graph leaves Running, the output sends end of stream downstream, so after the next Run a renderer refuses further samples. A real end of input, by contrast, should reach downstream exactly once after all buffered bytes are delivered. It should go out again after a flush, and it should stop counting once upstream flushes and resumes.

Several related gaps should also close:
- Enumerating pins on a fresh filter fails with an out-of-sync error.
- Turning pass-through off while paused, or running after pass-through, leaves the buffer stopped.
- Bytes refused downstream vanish without a discontinuity mark.
- A failed Pause can leave the pins Paused.

Today the output pin's loop calls ReadSample. Any S_FALSE, which only means the filter is not Running, makes it call DeliverEndOfStream and return. A graph pause therefore looks to a renderer like the end of the stream, and it will not take samples after the next Run. The filter also has no separate answer for "every byte up to the input's end has been delivered." I am giving ReadSample a distinct success code, kEndOfStream, for that case, and the output will deliver end of stream only on that code. A plain S_FALSE will just go back to waiting for the next command.

The end of stream must go out once, not on every poll, yet a renderer forgets it when downstream is flushed. Rather than keep a boolean that a flush has to reset from another thread, I count BeginFlushDownstream calls in an atomic flushCount_. The output thread alone records the count at which it last sent end of stream, in endSentAtFlush_. That field starts at UINT32_MAX so the first end always goes out. ReadSample reads the count before calling buffer_.Read, so a flush that lands during the read still counts as newer than the recorded value. On the input side, BeginFlush ends the input, so EndFlush needs to clear that end through ClearEndOfStream. Otherwise the stream would stay ended after upstream seeks. After delivering end of stream the loop continues, because a flush can bring data again.

Pins are created lazily on the first GetPin. Creating them probably bumps the pin version after an enumerator has already captured it, so a new filter's first enumeration comes out of sync. Overriding GetPinVersion to create the pins under the state lock first means any enumerator starts from the settled version.

Buffer start-up is currently written inline in Pause. Pass-through can keep the buffer stopped while the graph leaves Stopped, and then Run or switching pass-through off while Paused finds no running buffer. I am factoring the start-up into StartBuffer, which returns early when the buffer already runs. Pause, Run and SetPassThrough can then all use it. Pause also needs to return the pins to Stopped when StartPulling fails, so its cleanup no longer depends on the state already being Stopped. A sample that Deliver refuses, for example one caught by a flush, loses bytes, so the output should call MarkDiscontinuity so that the next delivered sample is flagged.

Tests should pin down the following:
- Pause then Run delivers no end of stream, and the renderer keeps accepting samples.
- One end of input yields exactly one downstream end of stream.
- A downstream flush allows one more end of stream.
- An upstream flush clears the input's end.
- EnumPins on a fresh filter enumerates both pins.
- Turning pass-through off while Paused, then running, buffers data again.
- A failed start in Pause leaves the filter Stopped with the buffer closed.
- A refused delivery makes the next sample a discontinuity.